Quillery's about text and its feedback contact line are hard-coded English strings. Translators cannot reach them, so a localized build still shows these messages in English. They should be translatable like the rest of the application's user-facing text, so that non-English users see them in their own language.

Right now contactLine() and aboutText() assemble their messages from QStringLiteral pieces, so lupdate never extracts them and nothing translates them at runtime. I want to wrap the prose fragments in QCoreApplication::translate under the "AppInfo" context. The AppInfo functions live in a plain namespace rather than a QObject class, so tr() isn't available to me, and the context string has to be given by hand. I leave the pieces that aren't words as literals: the ". " separator and the trailing "\n\n". The values that come in from other calls also stay untranslated, meaning version(), companyName(), feedbackAddress() and projectAddress().

One edge case is that the long paragraph keeps its embedded "\n\n" breaks inside the translatable source. Translators need to preserve those. The same approach is going into the other shell messages, such as the startup, feedback, author name and temp folder text, so this file matches them. A test should pin down that, with no translator installed, contactLine() and aboutText() return exactly the same English text as before.